The header comment of the A* versus Dijkstra road-graph benchmark misstates how the arc costs and the estimate scale behave. It should describe the real weight ranges and the scale each cost model yields, so that readers interpret the benchmark numbers correctly.

The header currently says distance weights are at least their length and "the scale stays near 1". For travel times it says speeds run 1 to 5 and "the scale falls to about a fifth". That reading implies a cost of plain length divided by speed, where the fastest roads would pull the scale down to 0.2. If travel time is actually priced at 4 / speed per unit of length, which is probably how the generator computes it and still needs checking there, then speed 5 gives 0.8. That is the scale, while most roads cost 1.3 or more per unit. Distance weights also have an upper bound of 1.3 times the length, so the scale sits at 1 exactly, not just near it.

I am only correcting the comment, not the generator. The aim is that the stated figures explain why A* on travel times still beats Dijkstra, and the yardstick sentence about derived costs at scale 1 stays as it is. Before finalizing I need to confirm the 1.3 bound and the 4 / speed factor in the graph builder, because the comment must match it exactly. No test is needed, though a quick check that the computed scale prints as 0.8 and 1 would be worthwhile.